The reminder record test reads each field by name, and a name that isn't in the record comes back as null. A missing field passes unnoticed wherever null is the expected value. The test should fail whenever a field it asks for is absent, so that cuts and nulls are really checked.

In ReminderDataTest, the test RecordCarriesRowAndAddressWithCutsAndNulls reads values through a small lambda, text, that calls data->value by field name. Several assertions in that test probably expect a null or empty value for fields that are cut or have no data. If the field name is misspelled, or the record stops carrying that column, value probably returns null as well, and the assertion passes for the wrong reason.

The smallest fix is to make text check data->fieldIndex for the name first, with EXPECT_GE against 0 and the name streamed into the message, then return the value as before. That check covers every field the test reads in one place, so I don't need a separate existence assertion per field. I use EXPECT rather than ASSERT because a failing ASSERT cannot run inside a lambda that returns a value. This way the test still reports every missing name in one run. A short comment explains why the check is there.